The table file layer cannot be linked on its own. Today any program that links it also gets the index layer: the production index opens with every table and follows each record written. Tools that need only the table file are forced to carry the index code. I want the table layer to own production index upkeep, and programs that link the file layer alone to still behave correctly. Such a program must never open a table whose .mdx it cannot keep in step, in any mode, and must leave the file untouched. A table without an .mdx must open as before.

Right now the file-layer test for the index seam depends on the index layer. It includes the index maintenance and table index file headers, builds a tag with OpenOrCreateIndex, and then checks that ProductionIndex() on a reopened table is a TMaintainedIndex whose KOD tag walks records 2, 1, 3. The test's own comment says the production index is "installed by nobody". Linking the table file is enough to get it. That is exactly the coupling I want to remove: the file layer should not pull in index code just to open a table.

My plan is to move the table index files unit, along with OpenProductionIndexFile, into a table layer. That unit installs the opener itself from a static object before main, by calling InstallProductionIndexOpener. The build names kv_engine_table_link_anchor as undefined in every program that should get the layer, so the linker keeps the unit and its installation. I prefer this to having the file layer call into the index layer directly, because that would just be the current dependency again. I also prefer it to asking every program to install the opener by hand, which is easy to forget. Forgetting it would leave records written with no index upkeep.

That raises the question of what a program without the table layer does when it meets a table flagged for a production index. If the file layer opened it anyway, appends and edits would leave the .mdx stale. So the open has to refuse, with STRING_INDEX_FILES_NOT_KEPT naming the .mdx path. It must refuse before anything of the table is written. This has to hold for pfReadWriteOpen, pfExclusiveOpen and pfReadOnly alike. Read-only might seem harmless, but refusing it too keeps the rule simple. I still need to check that the file layer's open really raises this before any header or lock write, in all three modes. The other case is a table whose .mdx file is missing. It has to open normally, with ProductionIndex() returning nullptr, so tables that merely have the flag set don't become unopenable.

The test in this file is itself a program that links only the file layer, so it can pin this behaviour down. I create a dBase IV table and close it, then set header byte 28 (the production index flag). Next to it I write a 4096-byte zero-filled ix.mdx. For each mode, under SCOPED_TRACE, I expect the open to fail with exactly the formatted message. I also expect the table's bytes to equal what I wrote, which shows nothing was written. Then I delete the .mdx with std::filesystem::remove and expect a read-write open to give no production index. The index layer headers drop out of the includes, <filesystem> comes in, and I sort the standard includes while there.

The old end-to-end ordering check belongs in a test that links the table layer. Other users of the moved header need their include paths switched to engine/table. A dataset test that copies file bytes can use a shared helper instead of its own local copies.